The effect tests drive effects with bare signal numbers such as 4, 7, 70, 90 or 115. A reader cannot tell what a call does without looking up the effect's signal handling. Worse, the same number means different things in different effects: 90 fades particles in, rerolls noise and sets a wipe threshold. I want every test that sends a known signal code to name it by its meaning, scoped to the effect that understands it. Behaviour must not change. Numbers that an effect deliberately does not recognise should stay visibly raw.

Right now the overlay tests build every signal with a literal code. The fade tests use 4 for "to full colour at a time", 3 for "to clear at a time", 6 and 7 for the "over a duration" variants, and 115, 116 and 117 for red, green and blue out of 255. The flash tests use 1 for a single flash and 2 for a repeating one. The comments beside some calls explain the number ("from full colour to clear at 6000", "to clear over 400 ms"), and others have no comment at all. The intent lives in prose that can drift from the code.

The underlying problem is that signal codes are a flat integer space, and each effect reads them its own way. The sibling tests make this plain. 90 is a fade-in for particles, a reroll switch for noise and a threshold for the wipe. 91 is fade-out in one effect and a map reload in another. A single project-wide enum would suggest these codes are global when they are not. So I'll give each effect class its own named codes: FadeEffect gets COLOUR_AT, CLEAR_AT, COLOUR_OVER, CLEAR_OVER, RED, GREEN and BLUE, and FlashEffect gets ONCE and EVERY. In the other test files, codes that several effects share should come from the common base. The duration code 10 becomes LayerEffect::DURATION and the source code 70 becomes CaptureEffect::SOURCE. ParticleEffect::DURATION probably resolves to the same inherited constant, though that still needs a check. The constants must keep exactly the current values, because scripts and the effect table already send these numbers.

One deliberate exception matters. In the colour test, the calls with 118 and 5 exist to show that unknown codes change nothing. 118 is meaningful to the noise effect (its alpha), but FadeEffect has no name for it. Giving it a FadeEffect name would contradict the point of that check, and borrowing NoiseEffect's name would suggest fade reacts to it. Those two stay as raw numbers, so the difference between "a code this effect knows" and "a stray number" stays visible in the test.

The flash path through the effect table needs the same treatment. table.get(30) returns the flash as a generic effect, but the code it receives is still FlashEffect's "once", so FlashEffect::ONCE is the right name there too. Which class owns a name follows the effect that interprets the code, not the static type of the pointer holding it. Likewise, when the wipe receives CaptureEffect::SOURCE alongside WipeEffect::WIPE_FROM, the names show which layer of the hierarchy handles each one.

Beyond the tests, the effects' signal handlers should switch on these same names rather than literals. Otherwise the tests would pass against constants that nothing in the product uses. Those handlers and the class declarations still need a look to make sure every value matches. Surrounding comments such as "Code 90 puts the soft edge…" and test names like AlphaByCode118… can keep their numbers. They document the wire value, and the names now sit right beside them.

No test expectation changes: the same levels, colours, pixel values and running flags must hold. That sameness is itself what the suite pins down. If any constant had the wrong value, the fade levels of 0.75 and 0.25, the 255/0/51 colour, the flash decay or the wipe's threshold pixels would fail. The unknown-code check with 118 and 5 must keep passing, confirming that naming the known codes did not widen what the fade accepts.